The main-window UI tests have grown into many small tests that each build a window, run Check Dialogue and assert one detail. They are slow to run and repeat each other, and the Problems pane tests are a clear case. I want the suite trimmed so that each behaviour is checked in one place. Scripted, click-by-click scenarios should live in a readable walkthrough rather than in one-off C++ tests. Screenshot output should come from one place. No behaviour should lose coverage in the process: the finding list and its counts, keeping the writer's place on a re-check, and agreement with a whole-file check all still need checking.

The Problems pane tests each stand up the main window fixture, press F7 and check one behaviour. CheckDialogueListsTheFindingsAndCountsThem checks three things: that the only finding is the missing-node goto in kNowhere, that the status label reads "Problems: 1 error, 0 warnings, 0 notes", and that the row has an icon. ACheckThatFindsTheSameKeepsTheWritersPlace adds a second goto to "Elsewhere" and expects two rows. It selects the second row, re-checks and expects the selection to stay. It then removes the command and expects only kNowhere. ThePaneAgreesWithTheCheckOfTheFile writes a generated dialogue ({300, 7}) to a temp dir, opens it and compares the pane to CheckDialogue on a freshly loaded copy. ScreenshotWithFindings builds four findings, resizes the window and saves main_window_problems.png under the binary dir's screenshots folder.

Most of this is already said elsewhere or fits a scripted walk better. EditsAndTheirUndoShowWhatAWholeCheckFinds stays. It already compares Messages() against Expected(CheckDialogue(Current(), PartyCheck())) after Trigger("checkDialogue"), so the whole-file agreement test mostly duplicates it. What that test adds is the round trip through a written file, at the cost of generating and opening a 300-node dialogue. The counting and place-keeping checks are sequences of keystrokes with a check after each one. That is what the new data-driven window walk is for: each walk starts on a small dialogue, clicks, types and presses keys, and checks what the window and document show after each step. I will carry the status-line count and the kept selection into those walks, so that they are stated once, in prose-like steps, rather than in hand-built C++.

I could instead fold the removed checks into the remaining pane tests, for example by adding the status-text assertion to AChangeShowsUpAMomentAfterTheLastKeystroke. That only makes those tests longer without cutting fixture setups. The walk file keeps the step vocabulary in one harness, and the same steps serve every later scenario.

The screenshot is a separate concern from the pane's behaviour. The window-size test file is picking up QDir and QLabel. Producing the screenshots there, next to the resize checks, probably makes sense, and the output folder under TW_BINARY_DIR/screenshots has to stay the same. Once the screenshot test leaves this file, nothing here uses QDir, so its include goes. The QApplication include probably stays in use, but I still need to check that.

The remaining tests here keep their current shape: the debounce after the last keystroke, Enter selecting the node of a response finding, and the View menu toggling the pane. kNowhere is still referenced by at least the first of those, and I need to look at whether it keeps other users. The same pass is merging the two shutdown tests in the file-commands suite into one. There the failed save leaves D unasked, and the expected message count becomes 7.

For the walks, the file should pin down a few things. After a check it should show exactly the listed findings and the exact count text. A re-check that finds the same issues should leave the current row where the writer put it. Fixing the cause should drop the row on the next check. Whole-file agreement remains covered by the edits-and-undo test, and I need to confirm that the shortened suite still builds and runs these cases.